The colour dialog under Turkish shows our own labels for every field. This overrides Qt's Turkish translations and their accelerator keys, even though only the brightness field ("Val:") was actually left in English. Only that gap should be filled, with "&Parlaklık:". Every other field should read as Qt's Turkish file has it.

Today the translator's QColorDialog table answers a dozen source texts: hue, saturation, value, the RGB fields, alpha, HTML and the colour buttons. Whatever it returns wins over Qt's Turkish file. So labels the file already translates, such as hue and saturation, get our wording and our accelerator placement instead. The table's own comment names "Val:" as a field that stood in English. I am shrinking the table to that one entry and letting everything else fall through to the file. I am also moving its accelerator to the first letter, "&Parlaklık:". I chose this over patching individual entries because any copy we keep can drift from the file and clash with its mnemonics.

The test must change with it. The value row expects "&Parlaklık:". The hue and saturation rows expect the file's "T&on:" and "&Doyg:", which proves those come through untouched. The red row goes, since we no longer supply that text.